In planned expressions, reads and stores of a two-dimensional element such as b[i, j] always go through the ordinary element path, even when the array sits in a slot of the run's registers and uses the standard row stride. Only one-dimensional items get the fast in-register path. Two-dimensional loops should get the same fast path, and must still give the same results as the ordinary path, including when a second index runs past the end of a row.

Today the threaded expression runner tables its labels by VMPlanExprCode through VM_EXPR_OP_TABLE. That table fixes the order up to x_end and then takes element, item and storeLocal as the labels for VMPLAN_X_ELEMENT, VMPLAN_X_ITEM and VMPLAN_X_STORE_LOCAL. SlotForm picks ITEM only for an in-run array with twoD false, so every two-dimensional read falls back to ELEMENT. The fix is a new code, VMPLAN_X_ITEM2, placed between ITEM and STORE_LOCAL in the enum, with a matching macro parameter item2. The table is indexed by code, so this order is fixed: the new label has to go right after item, and every user of the macro has to pass a label for it. I still need to look at each of those users. I restrict the fast path to k == ARRAY_ROW_STRIDE, which VMPlan_ElementCode decides, because only then does the element number i*stride+j map directly to row i and column j. Other factors keep the ordinary path.

The edge cases are a column at or past the stride, a row beyond rowCount, and a column past the row's length. Each of these must return null and go aside, not reach into the next row. A store may extend the length only within capacity. The test should read and store b[0, j] for j crossing 31999 to 32002 and check that b[1, 1] is overwritten, matching the ordinary path.